At the moment the program's start-up only opens an empty window titled "Weyvane" and carries on. None of the real start-up happens. A second copy can run next to the first. The database in the program's folder is never compacted. The data folder is never read from cfg.txt, and the user is not asked for it when zqdata.mdb is missing. No connection string or settings row is ever set up.

Start-up should do all of this and end cleanly with a clear message when it cannot go on. Compaction must never leave the database damaged or missing, even after a failure or a power cut.

Today `Main()` builds a static `QMainWindow`, sets its title and shows it, then returns true. The program comes up as an empty shell. The real start-up is missing: the single-instance check, the compaction, loading the main form, reading the data folder and building the connection strings. Everything after start-up that depends on `core.data_path`, `core.conn_str` or the loaded settings is probably running on empty values.

The order follows what start-up has to guarantee. First `instance::PrevInstance()` with a beep and a message, returning false. Next, compaction of zqdata.mdb in `app_path()`, with the hourglass shown while it runs. If compaction fails, the user is told the database "was left as it was" and start-up continues. It does not end there, because an uncompacted database is still usable. Then `main_form()` is loaded and shown, and `core.main_form` is set. Then cfg.txt is handled. If `read_cfg` fails, I write a new cfg.txt holding the program's folder and read it again. When the configured folder has no data file, the getdatapath form is shown modally and cfg.txt is read once more into `core.data_path`. Each dead end uses one message ending "Weyvane will now end." and returns false. Last, `conn_str_a` and `conn_str` are built and `load_syscfg()` runs. The connection strings keep the backslash-joined Jet form, which the adodb layer probably maps to the local path. That needs a look. I use the name `find_data_file` returns, so a file whose name differs only in case is still found.

Compaction is the part that needs care, so it goes in its own `compact_database(folder, error)`. The header declares it, which makes it testable on its own. The obvious route is to compact into temp.mdb, delete zqdata.mdb and then `QFile::rename`. `QFile::rename` will not overwrite an existing file, so the old database has to be deleted first. That opens a window with no database on disk at all. Instead I flush temp.mdb with fsync and then use `std::rename`, which replaces the target in one step. After that I fsync the folder so the rename itself survives a power cut. An empty folder string means root, hence the "/" fallback.

Several edge cases need handling. A temp.mdb left over from an earlier run must be deleted first, and if that fails I stop rather than compact on top of it. Its -journal, -wal and -shm companions are cleared too. A compaction that reports success but leaves no file, or an empty one, counts as failure. If zqdata.mdb still has a non-empty -journal or -wal beside it, that journal would be replayed into the new file on its next open. So I refuse to replace the database in that case. The new file takes the old file's permissions. On every failure path after the first, temp.mdb and its scratch files are removed and the reason goes into `error`. The `strerror` text is captured before cleanup can change `errno`.

`adodb::CompactDatabase` must take the output-reason pointer in the way I call it, and `ui::MsgBox`, `SetMousePointer`, `Beep` and `DoEvents` must exist with these names. I still need to check both. `join_path`, `cfg_path`, `read_cfg` and `write_cfg` come from the cfg header, and the getdatapath form has to write cfg.txt itself for the re-read to pick up the user's choice.

Tests should pin down `compact_database` in a temporary folder. Success replaces zqdata.mdb with the compacted copy and leaves no temp.mdb behind. A stale temp.mdb is cleared before compaction. A non-empty zqdata.mdb-journal makes the call fail with the original bytes untouched. A failed compaction leaves the original unchanged, leaves no temp files, and fills in the error text.